Archive-entry streams need the same seek behaviour as memory streams: an offset relative to the start, the current position or the end, summed with wrap in unsigned 32 bits (seek(-1, end) on 10 bytes lands on 9), and an unknown whence leaving the position where it is. Today only the memory back-end computes this. The rule should live in one place so that the two back-ends cannot drift apart.

Today BaseMemoryMethods::seek works out its target inline. It picks a base by whence (zero, the position cast to uint32_t, or the size cast to uint32_t), adds the offset cast to uint32_t, and takes the sum as an unsigned 32-bit value. An unknown whence returns the current position at once. After that it grows the stream if the target is past the size, and clamps the position so a failed growth never leaves it past the end. Archive entries also keep their own position and need the identical wrap rule, so I am moving only the target computation into a static StreamMethods::wrapped_target. It takes position and size as plain values, not a Stream, and returns false for an unknown whence.

The memory back-end keeps its own growth and clamping, because resizing is specific to memory streams. Its behaviour stays the same: on false it still returns stream->position_. I still need to look at the archive back-end's seek and have it call the helper. Tests should pin down seek(-1, kSeekEnd) on 10 bytes giving 9, kSeekCur wrapping, and an invalid whence leaving the position unchanged.